The tray panel that drops down from the menu bar item is too thin to be useful. Today it shows only a header with an add button, a short package list and a footer with open, settings and quit. It should work as a quick glance at what is in transit. It should show how many packages are in flight and list the few most relevant active packages. Each entry should give the pin, the status, the latest event and a delivery countdown, and clicking it should open that package. The panel should offer a way to see all packages and a refresh. It should update live as the store changes, so users need not open the main window for routine checks.

The current view holds only the model context and the shell actions, and has a single helper, openMainWindowAndClose. Nothing in it listens to the store, so whatever the panel shows is fixed when it is built. It has no idea of a row per package, no in-flight count and no refresh state. To show live data I need to watch the store and each package I display, and rebuild the list when any of them changes.

Each package row becomes a flat QAbstractButton subclass, MenuBarPackageRow. It carries its Package, paints its own rounded hover background and lays out a pin icon, a status icon, a title over the latest event, and the countdown. Its child labels are transparent to the mouse so a click anywhere on the row reaches the button. The panel then calls selectAndOpen on that package. I cap the list at maximumRows, five, and offer "View all" beyond that. Long event descriptions must not widen the panel, so the full text goes into the tooltip. A package counts as in flight unless it is delivered or expired. Only in-flight packages with an estimated delivery show a countdown.

Store and package signals can arrive in bursts. A rebuild on each one would churn the widgets, so scheduleRebuild sets a flag and queues a single rebuild for the next turn of the event loop. Watched packages are held as QPointer so that a deleted package does not leave a dangling pointer. The view also keeps pointers to the badge, the empty state, the scroll area, the rows layout and the refresh button with its progress bar. updateRefreshState toggles the refresh button and the progress bar while tracking runs; that still depends on what TrackingService exposes. Tests should pin down a few things: the five-row cap and its ordering, the badge count excluding delivered and expired packages, the empty state, and a burst of changes yielding a single rebuild. They should also check that clicking a row opens the right package and closes the panel.